The zip file group keeps an index of every entry in a pak. Today each entry's record comes from a pooled factory, while the lookup by name sits in a separate standard map with its own allocator. That means two structures to keep in step, an extra allocation per entry, and manual cleanup in the destructor. Large paks can hold many entries, so this overhead adds up. The index should become one structure whose records are also the lookup keys. Behaviour must stay the same: the first entry of a duplicated name is the one served, and lookups by name work as they do now.

Right now `loadHeader_` creates each `FileInfo` from `m_factoryFileInfo`, a `FactoryPoolStore<FileInfo, 512>`. It then inserts a `(fileName, info)` pair into `m_files`, a `std::map` that uses a tessel stl_allocator. `existFile` and `openInputFile` search that map. The destructor calls `clearFiles_`, which swaps the map out and destroys each record by hand. Every entry therefore costs a pool allocation plus a map node allocation, and ownership is split between the pool and the map.

My plan is to make `FileInfo` also derive from `tessel::intrusive_splay_node<FileInfo>` and replace both members with a single `FactoryPoolTree<FileInfo, 512>`. The tree allocates the node through `createNode()` and indexes it by a key accessor. I'll add a small free function that returns `_info.fileName` and pass it to both `insert` and `find`. A private `findFile_` that returns a const pointer or nullptr keeps the call sites simple. An intrusive tree suits this better than keeping the map with pointer values, because the record itself is the node and no second allocation is needed. I'm assuming the pool tree destroys its nodes on destruction, so I'm dropping `clearFiles_` and leaving the destructor empty. That assumption still needs a check in the FactoryPoolTree header.

The duplicate-name case matters. The map's find-before-insert kept the first entry, and I'm keeping the same check through `findFile_`, with a comment that the first entry wins. A splay tree also restructures itself on `find`, so a lookup from `openInputFile` under the mutex is fine. Any `find` from `existFile` outside the lock needs a look. The headers also move to the `Foundation/Factory/` paths, which touches a sibling file's include. Tests should check that a duplicated name resolves to the first entry's offsets, that a missing name returns false from `existFile` and `openInputFile`, and that tearing down a loaded group leaks no records.